The only way to resolve a host name today returns either a host entry or nothing. Callers therefore cannot tell a name that does not exist from a temporary DNS failure that is worth retrying, or from a permanent resolver error. They also have no idea how long the system resolver waits on one question, and no readable message to report. I want lookups that separate these outcomes on both POSIX and Windows, give the resolver's per-question wait, and supply a user-facing text for failures. Then connection code can decide whether to retry and can report errors properly.

GetHostEntryByName wraps gethostbyname_r on POSIX and plain gethostbyname on Windows. It returns a TTzqHostEntry or nullptr and throws away h_errno or WSAGetLastError. A caller that gets nullptr cannot tell HOST_NOT_FOUND from TRY_AGAIN or NO_RECOVERY. That matters because only the TRY_AGAIN case is worth retrying. I don't want to change GetHostEntryByName's signature, since other callers probably depend on it. Instead I'll add LookupIPv4Addresses, which returns a code (0, TZQ_SOCK_HOST_NOT_FOUND, TZQ_SOCK_LOOKUP_AGAIN, TZQ_SOCK_LOOKUP_FAILED) and fills a vector of addresses.

On POSIX I call gethostbyname_r directly so I keep herr. The buffer starts at 4096 and doubles on ERANGE, and the loop stops growing once the size reaches 1 << 20. A success that yields no addresses counts as not found. Any herr other than TRY_AGAIN or NO_RECOVERY also maps to not found. On Windows I reuse GetHostEntryByName and read WSAGetLastError immediately afterwards, before anything else can overwrite it. ResolverQuestionTicks tells a retry policy how long one question takes. On POSIX I read retrans through res_ninit, fall back to RES_TIMEOUT, and call res_nclose when res_ninit succeeds. On Windows I return a fixed one second. LookupFailureText goes through gai_strerror with EAI_FAIL or EAI_AGAIN on POSIX, and SysErrorText with the matching WSA codes on Windows. That is why the Windows file now needs tzq_fileutils.h.

The new codes probably need declaring in the shared header alongside the other TZQ_SOCK_ constants, and that still needs a look. Tests should check that the vector is cleared on failure, that a resolvable literal such as a dotted-quad returns 0 with one address, that an invalid name returns not found, and that ResolverQuestionTicks is positive and a multiple of 1000 on POSIX.